The export save dialog has three rough edges. If the learner types a folder as the name, such as "C:\OUT\", the export goes through and writes a file whose name is only the format's extension. The "file already exists, replace it?" question appears with no window caption, unlike the program's other messages. The message for an unwritable name is looked up by a bare number kept in this file rather than through the shared string table. A folder typed as the name should bring the dialog back. The replace question should carry the program's window title.

Today AskWhereToSave loops on the platform's FileDialog. It returns nothing when the dialog is cancelled or the path is empty. Otherwise it picks the format from the filter index and passes the path through WithExtension. When the path ends in a separator, the name part is empty, so WithExtension probably just appends the extension and we write "C:\OUT\.png" or something like it. I want to catch this on the raw chosen path, before any extension is added. So I need a small helper, NamePart, that returns what follows the last "\" or "/" (the whole string if there is neither). If that is empty, the loop continues and the dialog opens again. I'm not showing a message for this case because the learner simply didn't give a name. The helper gets a declaration in the header next to WithExtension and UnwritableName, since the notepad save path may need the same checks.

AgreesToReplace builds a MessageBoxSpec but never sets its caption. I'll fill it from runtime.shell.windowTitle(), which the unwritable-name report in the same file already uses, so the two messages match.

The local kUnwritableName constant, 3202, should go away in favour of strings::UNWRITABLE_FILE_NAME in the string table header, with the same value. That way the notepad window can report the same text without copying the number. Tests should cover several things. A typed folder name, with either slash, reopens the dialog and writes nothing. The replace question carries the window title. The unwritable-name message still appears for "?" or "*" and for unused code-page bytes, and the dialog is offered again afterwards.